The screen has to refresh the tax context by hand before computing an item's taxes. It also reads the M1 series' NF-e homologation flag at that point, so it can go stale. The tax context should instead stay current on its own. The series should be read only when an M1 note's taxes actually need it. The tests must keep covering M1 notes on a homologation series that are issued and taxed as NF-e.

Today TContextoTributacaoItem::SerieHomologacaoNFe is a plain bool. The form fills it in Atualizar_SerieHomologacaoNFe, and it is true only for an M1 note whose series is marked. TTributacaoItem::NotaNFe passes the bool straight to RegrasNota::isTipoNota_NFe. The flag is therefore only as fresh as the last explicit refresh call. I want to drop those refresh calls and have the context follow the boxes. That means the series answer has to be asked lazily, so I am making it a std::function<bool()>. The screen wires it once to areas_->Operacao->Serie_HomologacaoNFe(). The alternative would be pushing the value on every change, but that would read the series row when choosing CFOPs or starting an entry.

NotaNFe now owns the M1 check. It calls the function only when TipoNota is RegrasNota::M1, and it treats an empty function as false, which covers contexts with no series at all. Every test that assigned the bool must now assign a lambda. In this test the lambda returns true. The tax-item fixture captures each case's value. The test should still pin down that an M1 note on a marked series comes out with the expected lct_tipo and XML fragments.